The gradient-fill triangle drawing in the EMF player is only pinned on the small 101 x 57 pictures used by the whole-picture tests. Those pictures are too small to catch trouble that shows up in long rows, very thin or very flat triangles, near-horizontal edges, steep colour ramps, or triangles much larger than the picture that are turned, mirrored or clipped. We want these cases locked down on a wider picture. Each should be checked on a 32-bit target and on a 24-bit target drawn through a painter, so that later work on the pixel code cannot change the output without being noticed.

Today WholePicturesPinned renders each case to a 101 x 57 picture and compares PictureHash against a pinned value. For the cases below kGradients it also replays the bytes into a white Format_RGB888 QImage through a QPainter and checks that the hash matches the same pinned value. That second path is written inline in the loop: it creates a TRVMetafilePlayer, calls LoadFromBytes under ASSERT_TRUE, fills the image and calls Play. It is tied to the one size and the one test.

The gap is coverage. At 101 x 57, triangle fill never walks rows hundreds of pixels long. It never sees a triangle two pixels wide running the full height, or one under two pixels high running the full width. It never sees edges that are almost horizontal across thousands of units, or vertices far outside the picture under a world transform. Those are the places where incremental stepping, rounding of 16-bit channels to 8 bits, and edge setup usually drift. So I want a second pinned test at 640 x 200 with triangles built for exactly those stresses. I also want the channel values on halves of a level, like 0x0100 and 0x0300, so the rounding direction is pinned.

I need the 24-bit painter path for every new case too. Copying the inline block again would be noise, so I am moving it into a RenderPacked(bytes, w, h) helper next to PictureHash and calling it from both tests. One behaviour difference needs care. The old code asserted that loading succeeded. The helper returns a null QImage when LoadFromBytes fails, and the hash of that image then fails to match the pinned value. That still reports the failure, just through the hash check rather than an assert. The 32-bit Render path keeps its ASSERT_FALSE on a null image.

For building cases I use a small mesh lambda that wraps Gradient with U_GRADIENT_FILL_TRIANGLE. A turned wrapper optionally sets an intersect clip with an excluded hole, then sets a world transform before drawing. The cases are a flat mesh of low channels, a strong-colour mesh with both triangles wound the other way, the steep one and the flat one, and tiny triangles of about a pixel and about three pixels. After those come near-row edges spanning ±9000, and black to white across four pixels, where the colour changes by about a quarter of its range per pixel. The last two are a huge triangle rotated 30 degrees and clipped with a hole, and the strong mesh mirrored and sheared. Vertices deliberately fall a few pixels outside the picture to exercise clipping at the borders.

Edge cases to watch are winding order, since both orders must fill, and tiny triangles that may cover no pixel centre. Such triangles still have to give a stable result. The clipped case combines both kinds of clip region with a transform. Whether the world transform applies correctly through the painter path is probably already covered by the player, but the 24-bit hash will show it.

The test pins nine hashes and asserts that their count equals the number of cases. For each case the 32-bit render must match its pinned hash, with the hex value printed on mismatch so re-pinning is easy. The 24-bit render must match that same value, which pins that both targets produce identical pixels.